The command-line tool's argument handling is vague. A usage error prints the usage text but never says what was wrong. Only `--help` asks for help, not `-h`. There is no firm rule for where options end and operands begin. Scripts need exact behaviour:

- `--base=DIR` works.
- A repeated `--base` takes the last value.
- `--` is accepted.
- A query may begin with `-`.
- Options placed after the command are refused.

The help text should list every command, including `check`, and the exit statuses. Output that cannot be written must be a failure for every command and for help, not only for some commands.

Today the search, files and stats runners end through a local `Finish` helper. It flushes stdout, checks `ferror`, and turns a write failure into "veskara-cli: cannot write the output" with the failure status. The runners take loose arguments: `RunSearchCommand` gets a base folder and a word vector, `RunFilesCommand` gets a base folder and a number string, and `RunAddCommand` gets a directory text. They return plain ints, with `kExit…` constants in one file and bare 0 and 2 in the add runner. `Finish` sits inside the runners, so paths that never reach them probably escape the write check, notably `--help` and `--version`. The usage-error test only asks that "usage: veskara-cli" appear somewhere on stderr.

The real gap is that parsing and the exit rules are spread out. Nothing tells the user which of the possible mistakes they made. The write check is a per-command habit, not a property of the program. A new command such as `check`, or the help path, can silently skip it.

I will parse the command line once into an `Invocation` that carries the base folder and the operands. Every runner will take that and return an `ExitStatus` enum with `kDone`, `kNothingFound` and `kFailure`. The flush-and-check then moves to the single exit point in main, and each runner simply returns its status. I choose this over adding `Finish` calls to the help and check paths because one exit point cannot be forgotten. The enum also removes the mix of named constants and bare numbers. The files and add runners read `operands.at(0)`. The parser must guarantee exactly one operand there, so the arity checks belong in the parser.

Several edge cases have to be settled. Options come before the command, and after the command everything is an operand. So `search -cat -- dog` searches "-cat" and "dog" with the second `--` dropped as a separator, and `search --help` is a query that finds nothing (status 1). `stats --base /tmp` is "stats takes no operand". A `--` between the options and the command is consumed. A repeated `--base` keeps the last value. Trailing slashes in the base path must still work. An empty base, given either as `--base ""` or as `--base=`, stays "--base needs DIR" so that it never means the root folder. Help wins over anything after it, so `-h frob` prints help with status 0 and nothing on stderr.

Each usage error gets one first line of the form "veskara-cli: <problem>", followed by the usage text. The problems are: no command given, unknown command, unknown option, `--base` needs DIR, search needs QUERY..., files takes one NUMBERLIST, add takes one DIRECTORY, and stats and check take no operand. The help text lists the usage line of every command, describes `--base DIR`, and closes with "Exit status: 0 done, 1 nothing was found, 2 a failure".

The tests should pin down each usage error's first line exactly, with the usage on the next line. They should check that help and `-h` contain every usage line and the exit-status line, and that `--version` prints "veskara-cli 1.0". A table of option and operand cases should check both exit codes and stdout. To prove the central write check, the tests run `--help`, search and check with stdout sent to /dev/full through /bin/sh, expecting status 2 and the exact error text. In the test file I will also fold the repeated "Database file … is not found" message into a `Missing(name)` helper.